Two benchmark programs each carry their own private copy of the FNV-1a hash they print, and the copies differ in signature. Both should use one shared implementation, so the printed frame and light hashes are computed identically and cannot drift apart.

This benchmark has a local fnv1a in its anonymous namespace. It takes a void pointer, a size and a starting hash, and the caller passes the FNV offset basis 14695981039346656037 explicitly when hashing the light vector. The frame benchmark has a second copy that takes a byte pointer and hard-codes the same basis. The loops are the same, but keeping two copies invites divergence. The shared benchmark header already holds common helpers such as Lcg, so I am putting one inline fnv1a there, in render_bench.

The shared version uses the void-pointer form and makes the seed a default argument set to the basis. That way the frame benchmark's two-argument call keeps working, and the seeded "continuing" form stays available. The header needs cstddef for std::size_t. Both mains then call render_bench::fnv1a, and this file drops its explicit seed. The printed hashes must stay byte-for-byte identical, so the check is that each benchmark still emits the same hash value as before for the same input.